When a control is held down with the left button and another window takes the mouse away (a menu, a message box, another program), the host never notices. It still thinks the control is pressed, and the control is never told the press ended. The button can stay drawn pressed, and later mouse input is still routed to it as if the press went on. The press should end cleanly with no click, and the control should be told the mouse was taken away so it can drop its pressed look.

Today the host tracks a press with pressedFlag_ and pressedPosition_. routeMouse forwards every mouse message to the pressed control. Only WM_LBUTTONUP clears the press, releases capture and decides whether to click. Nothing handles WM_CAPTURECHANGED. If capture moves to another window mid-press, pressedFlag_ stays set and the control never hears of it.

I will handle WM_CAPTURECHANGED in handle(). When a press is active and the new owner in lParam is not our own hwnd, I clear the press state and forward WM_CAPTURECHANGED to the control through deliver, with no click. I read the position before clearing so the message reaches the right control. The catch is that the host's own ReleaseCapture calls also raise WM_CAPTURECHANGED. The button-up path, WM_MOUSELEAVE handling, onDestroy and controlRemoved all release capture deliberately. On the button-up path the press is still flagged at that point and the click decision runs afterwards, so that release must not look like a loss. Trying to tell the cases apart from lParam alone is fragile. Instead I route every host release through one releaseCapture() that sets releasingCapture_ around the call, and the handler ignores messages while the flag is set. Every bare ReleaseCapture in the class must switch over, including the ones in the other functions.

On the control side, pointerInput now maps WM_CAPTURECHANGED to a capture-lost event and returns before reading coordinates from lParam, since lParam there is a window handle, not a point. A test should press a control, take capture from another window, and check three things: no click fires, the control gets the capture-lost notice, and later moves aren't routed to it. A normal press and release must still click exactly once and send no capture-lost notice.